Two one-pole filters that run on separate buffers, such as a stereo pair or a quadrature pair, are currently filtered one after the other. Each recursion then stalls on its own dependency chain. I want them filtered together in one pass so the latency overlaps. The output must stay bit-identical to filtering each one separately.

Today OnePole::process_block runs one filter over a block. Each output depends on the previous output through y = b0 x + b1 x1 − a1 y1. That serial dependency bounds throughput when a caller has two such filters on separate buffers and calls process_block twice. The biquad side is getting a similar treatment with interleaved chains. For a pair of one-poles, a static method taking both filters and both buffers is enough, and SIMD lanes are not needed. The method interleaves the two independent recursions in one loop over nbr_spl and keeps x1 and y1 for each filter in locals. It writes the state back at the end. It works in place, and the expression order matches process_sample so results are identical.

The buffers are separate arrays and must not alias each other. With nbr_spl of zero the stored state stays unchanged. The two filters may have different coefficients. A test should check for bit-exact equality against two process_block calls, using distinct coefficients and nonzero initial memories. It should also compare the final get_x1 values across several blocks.